When the question bank holds fewer questions than an exam needs, the exam window opens with no questions and the user is told nothing. The user should get an OK-only message box saying the request exceeds the total number of records. The exam should still open and be closable.

Today, in `Form211::load`, the draw runs inside the exam setup. `data::checkExamTables` runs first, then `Module3::PickRandomQuestions(exam, exam_constants::kQuestionsPerExam)` is called and its result is thrown away. After that, `iis_` gets the record source from `sql::examQuestionSet(exam)` and refreshes. When the draw comes up short, nothing reaches the user. The window simply shows an empty exam. I check the draw's outcome against `Module3::Draw::Shortage` and only in that case show a `platform::msgBox` with `Desktop::Buttons::Ok`. The exact signature and enum of `PickRandomQuestions` still need a look. I keep the rest of the flow as it is: the record source is still set and refreshed, so the exam opens empty rather than being refused.

I put the message in a small helper in the anonymous namespace so `load` stays readable. The test should pin down several things. There is exactly one message. Its text must match the string the test checks. The buttons must be OK only. The title must be "Corvanti", which probably comes from `msgBox` itself and needs confirming. The exam must stay open and visible, and `tblRandom` must stay empty.